Several tests still guess with fixed sleeps whether a started script has finished. One example is the main-window check that a power command wrote its record or wrote nothing. These guesses make the tests slow and flaky. The tests need a dependable way to ask whether any live process is still running a given script. That check also needs its own test so it can be trusted.

The process inspector can already report whether a pid is alive and read a process's command line, but it has no way to find processes from a script path. A script started directly runs as an argument of its interpreter, so the path shows up among the command-line arguments, not as the executable. I am adding a lookup that walks all processes, keeps the ones still running, and matches when the path is one of their arguments. Matching a whole argument rather than a substring means a longer path such as script + ".other" does not count as a hit. Callers like finishActionRunsThePowerCommand can then poll with QTRY until nothing runs the script, instead of calling QTest::qWait(300).

The test writes a script that blocks on "read line", so it has no child that could outlive it. It starts the script with one argument and checks that the lookup returns exactly that QProcess's pid. It also checks that the lookup finds nothing for the neighbouring ".other" path. Finally it kills the process, waits for it to finish, and checks that the lookup comes back empty, which pins down that a dead process is not reported.